The soak test's model of what each transaction should produce no longer matches the driver or the simulator. The driver now checks each response's reference, so a late answer is refused even when it has the request's function and size. The model still expects such an answer to pass. The simulator can also fake a busy station ("noresource": an SD1 no-resource frame to the poll; "busy": SC to every poll). The model has no rule for either. It has to predict the right result, request count and worst-case time for these cases. Otherwise the soak reports false failures or misses real ones.

Today the model decides each exchange from the simulator's trace. For a late answer, `LateExchange` parses the earlier request's text. If the earlier job matches and, for reads, the value byte count matches, it returns kPassed, because the line used to have no way to tell the two apart. If nothing stands in as the late answer, the poll gets a bare SC. The model treats that as a broken frame, which leads to an association, and `ExchangeMs` charges it like a truncation: two read time-outs.

The driver has changed. A response now carries the request's reference, and a late one fails the check with the earlier reference. That makes every late answer kRefused, whatever its function and size. The matching branch would now predict a pass that never happens, so it has to go. `LateExchange` and `ExchangeOf` then no longer need the job, and I am dropping that parameter rather than leaving one that nothing reads.

A bare SC to the poll is, from the driver's side, a station that is busy, not a broken frame. The simulator's new noresource and busy faults lead to the same outcome. I am adding one more exchange kind, kBusy, and sending all three cases to it. The tests pin the behaviour down: a busy station is retried like silence, gets no association, and the transaction ends with result 1, with a single line naming the station. In `Expect`, kBusy therefore follows the silent branch. The status takes the exchange value, and the final result becomes 1 when the status is 0 or busy. I could fold busy into kSilent, but silence ends with result 2, so the two need to stay separate values. I am reusing 5 as both the exchange kind and the status so the status check stays a simple comparison.

Association needs a rule of its own. If the station answers the association request busy, `associate` should return at once rather than keep trying. It already does this for kUncertain and negative values, and busy joins them. That leaves the outer loop to carry on as it does today. Only status 2 breaks out of it, so a busy association leaves the loop running. I still need to check that this gives the request count the driver really produces.

Timing changes as well. A busy station's SD1 or SC to the poll ends the exchange without waiting for a read time-out. So the old special case for an empty late answer, with its extra 2·t, goes. Late answers of both kinds, and the two busy faults, all fall through to the default: one pause and RTS lead for the request and another for the poll, plus the slack. That is a bound, not the exact time. The host test measures 41 ms per no-resource attempt and 82 ms per busy-poll attempt, both within it.

The soak should confirm a few things. A late answer with the same shape as the request is never stored; the soak now builds such same-shape reads on purpose. Noresource and busy faults yield result 1 with no association and exactly the attempt count of requests. The wall time stays within the new bound. The model's own consistency check is the last line of defence: it compares the number of requests consumed against the requests seen. It should catch any mistake in how busy interacts with the association loop.